When the model builder creates a model, the model, covariance and background model files are written one at a time. If one of them cannot be written, the others may already have been replaced, and the set on disk no longer matches. A zero, negative or non-finite cell width or layer thickness is also written out. The files should be replaced together or not at all, and a bad width should be refused before anything is written.

Today WriteModelFiles writes the model file and then the covariance file, in terrain form when there are terrain points, and returns the names of the files it could not create. If the covariance write fails, the model file has already been overwritten. The background model file has its own writer that returns false on failure, so "创建模型" can leave any mix of old and new files. I want WriteModelFiles to replace both files or neither, and a new WriteModelFileSet to do the same for all three. The natural way is probably to build every text first, write each to a temporary name, and rename only when all writes succeed. The existing early checks must still run before any file is touched: kNoLayerMessage, and the conversion error for an origin or rotation text that is not a number. The new set writer adds the same check for source edits.

I also add MeshWidthsUsable, which is true only when every cell width and layer thickness is a positive, finite number. The writer refuses anything else with kBadCellWidthMessage, and BitBtn4Click checks it first so it can show that message instead of failing midway. Tests should check three things: a write that fails leaves every earlier file byte-for-byte unchanged, no temporary files are left in the directory, and zero, negative, infinite and NaN widths are each refused before any file exists.